Deciding whether a directory was made by creation currently depends on what exists on disk when the check runs. A missing config folder, deleted backed-up files or symlinks can make a directory we created look foreign. The check should judge from the recorded entries alone.

Today `made_by_creation` resolves `directory + "/config"` through `real_path_of` and gives up if that comes back empty. It then resolves every entry's path the same way before calling `path_within`. `real_path_of` probably returns empty for paths that no longer exist. If so, a removed config folder, or any one backed-up file that has since vanished, makes the whole directory "not ours". Resolution also follows symlinks, so the answer shifts with the current layout instead of with what was recorded.

I'll compare the stored `entry.path` strings lexically against `directory + "/config"` and drop the empty-config bail-out. Canonicalising both sides would still follow symlinks, so I'm not doing that. This relies on entries being stored in the same spelling as `directory`, which I still need to confirm. It also relies on `path_within` rejecting sibling prefixes such as `config2`.

Tests should pin down three cases. A directory whose config or backed-up files were deleted is still recognised. An entry in a sibling with a similar name is rejected. A store with no entries still returns false.